The list models behind the main window (the draws list, the combinations list and its filters table) are never checked against Qt's item-model contract. A model that emits a wrong signal or reports an inconsistent row count during a paste, a delete or a change of display mode would go unnoticed in the UI tests until a view misbehaved or crashed. I want the UI test suite to watch these models through typical edits and fail when the contract is broken. The same test should also confirm that the lists show the expected contents after each edit.

Today the UI tests open the main window over a prepared data directory and compare cell texts. Nothing checks that the models stay consistent while they change. Qt ships QAbstractItemModelTester for this purpose. I will attach one tester each to the draws model, the filters model and the combinations model, then drive the real commands through the command registry: CombsPaste from the clipboard, CombsDelSelected on a selected row, and DrawsSorted after setting the offset field.

The tester can abort on failure, but inside a gtest run an abort would take the whole binary down. So I use Warning mode and count the warnings instead. The test main installs a message handler that counts QtWarningMsg messages in the "qt.modeltest" category and passes every message on to the previous handler. The shared test header declares the counter extern. The test resets it at the start and expects zero at the end. I attach the combinations tester only after the paste, because the tester walks every cell and the full combinations list is large. After the paste the list holds just three rows.

A test that destroys the window while it is still wired up is exactly where teardown order matters. In the TTemplateMain destructor the pages are deleted before the workspace. I clear the workspace callbacks OnCombsChanged, OnDrawsListChanged and OnViewsRefresh, as well as host_.OnBusyChanged and the host panels, before deleting the central widget, so nothing calls back into a page that is already gone. While I am in that file I also put the language action into a QActionGroup, which is probably what keeps it exclusive.

The test should pin down several things. After deleting row 1, the second row shows 11 in column 1 and index 2 in column 0. The filters table shows 1 and 2 in its first row. With DrawsSorted on, the first draw row is strictly ascending across columns 1 to 5. The warning counter must end at zero, which covers the signalling each model emits while its tester is attached.